NMEA output where the GGA sentence has an empty fix time is covered mid-day, but not just before midnight at the end of a leap year. Records written in the last seconds of 31 December 2024 should all land in that day's log (GPS2024366.csv), not a file for the next day or year.

The data-driven test in this class already feeds generic NMEA streams of "ZDA RMC GGA-" sentences, which I read as a GGA with an empty fix time, starting at times such as 03:00 on 31 December 2024, and expects GPS2024366.csv to end up with a fixed number of lines. What no row pins down is the day boundary. When the fix time is empty, the timestamp probably has to come from the ZDA/RMC date or the previous fix, and near 23:59:5x a naive rollover could push records into a new-year file or drop them.

I add a row starting at 23:59:57 with three repetitions, named for 23:59:58. The label is one second later than the start time, which is unclear and worth a second look. The row expects exactly three lines in GPS2024366.csv. It stays short enough that no repetition crosses midnight, so the test checks that the date stays on day 366 rather than testing rollover itself. The existing "@@Hb dated tomorrow" row already covers a crossing for Motorola binary. If the row fails, the code that derives dates for empty-time GGA needs fixing next.